When a persistent client pool's peer closes a connection that has already carried requests and been returned, the pool does not reliably notice. The next request can go out on a dead socket. The pool should detect the peer's close on a reused connection just as it does for a fresh idle one, replacing it before the next request, and a test should cover this.

Today the maintainer's poll watches only the established connections. It records them in m_watched so that Release can skip waking the maintainer when a given-back connection is still among them. A connection handed out by GetReady and returned during that same poll counts as watched, so no pass follows. When the maintainer finds a connection missing from the pool, it just returns. After a few exchanges, a peer's close can then go unnoticed until a request fails. My fix is to list handed-out connections and watch them for POLLRDHUP only, not for readable. That way the answer, which belongs to the caller, does not wake the maintainer, and a close still gets reported.

If the peer closes mid-exchange, the poll would keep reporting the connection and spin. So I mark it and leave it out until it comes back through Release or CloseConnection, both of which take it off the list. Release also has to make sure the current poll ends before the connection's idle deadline, which means recording when the poll ends. The test runs three exchanges, drops the peer, and checks that the next request goes out on a new connection.